In this test file, the anonymous namespace closes right after the BridgeOverFlagships fixture, so the TEST_F bodies and their generated test classes are defined at global scope. They should be file-local like the fixture, so that names cannot collide with other test translation units and there are no linkage warnings.

The fixture BridgeOverFlagships, with its UsbDeviceManager and ControlSurfaceAdapter members, is declared inside an anonymous namespace. That namespace closes directly after the fixture. As a result, every TEST_F that follows, from TheMasterVolumeKnobReachesTheDeviceConstrained through TwoFlagshipsShareOneNodeWhichPassesOnWhenItsDeviceI…, expands into a class at global scope that derives from an internal-linkage type. Compilers can warn about that. It also means these test classes and any helpers next to them are not file-local.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the last test, so the fixture and all its tests share one anonymous namespace. Wrapping each test separately or reopening the namespace would be noisier and would gain nothing. Googletest registers the tests from inside an anonymous namespace without trouble. Nothing else in the file needs to change, and test behaviour stays the same. What needs checking is that the file still builds without warnings and that every test is still discovered and run.